When the parser turns a number token into a value, it hands the token's text to the common conversion routines, which read every digit again even though the lexer already went through them while cutting the token. We want conversion to reuse what the lexer gathered, with results identical to converting the text, including rounding, overflow and out-of-range failures.

Right now DbcParser::toInt64, toUInt64 and toDouble pass current_.text to common::parseInt64, parseUInt64 and parseDouble, and those walk the characters once more. I want the lexer to keep the mantissa, digit count, decimal scale, sign and a hexadecimal flag as it cuts, and give the header overloads that take this record along with the text. Those overloads must give exactly the results of the text-based functions. The mantissa is exact only up to 19 decimal or 15 hexadecimal digits, so past that, and for doubles whose mantissa is above 2^53 or whose scale is outside ±22, I fall back to the text. Inside those limits one multiply or divide by an exact power of ten rounds correctly. parseUInt64 handles decimal tokens only, and I keep the negative case matching the text path by wrapping, as 0 minus the mantissa.

The parser methods lose their text parameter and read lexer_.number(), so their callers change to match. A test should cut numbers through the scanner and compare results and double bit patterns with the text conversions. It should cover the int64 and uint64 limits, 2^53 plus 1, 1e22 against 1e23, subnormals, huge exponents, stray trailing "e" or ".", and a seeded set of random numbers.